The PDF file-name proposal for the current letter is declared with the main window and tested among the mail-merge tests. Other document code, such as the new Kistrel handoff, should be able to use it without depending on the main window.

ProposePdfName takes the current document's body file name, strips every ".rtf", and appends ".pdf". It falls back to "document.pdf" when the name is empty or GetDocumentFilePath rejects it, for example "..\brief.rtf" or "C:brief.rtf". It is declared in the main frame header next to MergeMailText, and its table test sits in this file beside the merge tests. I am moving the function into its own header under app/documents, and the main frame source will include that header. So the test belongs with the function now, not here; leaving it here would tie this file to a declaration the main frame header no longer carries.

The cases have to survive the move unchanged. They cover:
- a plain "brief.rtf";
- a name with no extension;
- "a.rtf_2.rtf" becoming "a_2.pdf", which pins down that every ".rtf" is replaced, not just a suffix;
- the empty name;
- the two names that could reach outside the data folder.

The test must still clear the current document afterwards. I still need to check whether this file's remaining includes are used only by MergeMailText and its neighbours.